With g++ 12 at -O3, the directory-listing code stops the build with a false buffer-overflow warning where it builds the page title. We want a warning-free optimized build, and the listing title must stay exactly the same: "/" followed by the shown path with the configured prefix stripped.

In describeFolder, the shown path always ends with '/'. If it starts with config.Prefix, I strip that prefix, and the title becomes "/" followed by the rest. Today this is one expression that concatenates a string literal with a std::string made by substr or a ternary. At -O3, g++ 12 follows the inlined operator+ and reports an overflow that cannot happen. That diagnostic is a known false positive around "literal" + std::string, so the code is correct and only the form of the expression upsets the compiler.

I could silence the warning with a pragma, but that hides real problems nearby and depends on the compiler. Instead I'll use a std::string_view over shown and call remove_prefix when it starts with the prefix. Then I reserve 1 plus its length, push '/', and append the view. That also drops the temporary substr. The view is safe because shown lives until the title is built. Edge cases stay the same: an empty prefix, a path equal to the prefix (title "/"), and a path without the prefix (title "/" plus the whole path). A test should pin exactly those titles, and an -O3 g++ 12 build should finish without the warning.